On the EQ display, a second finger or a pen can touch a node while another node is still being dragged. When that happens, a parameter gesture is left open, and later drags get merged into one undo step. Also, Ctrl+V pressed in the middle of a drag pastes a band, and that paste's undo step swallows the rest of the drag. I want each drag to stay one clean, self-contained gesture and one undo step.

Right now mouseDown, mouseDrag, mouseUp and mouseDoubleClick act on any event, whatever pointer it comes from. If a second pointer presses while dragBand is held or a peak press is armed, it resets state and starts its own drag over the first. One set of begin/end gestures then never closes, and the undo manager probably keeps folding later changes into that open step. I'll record the index of the pointer that pressed. From then on, events from any other source are ignored while a drag or an armed peak press is pending. A press from the same pointer means its release was missed, so in that case I call endDrag() first, to close whatever is open, before starting over. I prefer this to ending the held drag whenever a second pointer arrives: with that approach the first finger would keep moving a node with no gesture open. The check goes in a small private helper declared in the header, with a `pressSource` member that starts at -1.

The paste shortcut needs the same care. keyPressed should refuse Ctrl+V while dragBand >= 0, because the paste's undo step would otherwise take in the rest of the drag. For tests, I'll interleave the presses of two nodes with the first release missing, then count gesture begins and ends per parameter, and check that two later drags each undo on their own. A real-window test should press Ctrl+V in mid-drag and confirm that nothing is pasted and that one undo restores the whole drag.